The beacon simulator's command-line front end has no way to make a controller that garbles its replies, and no way to turn off the new line-rate timing. Today I can make it drop frames, corrupt chosen commands, delay replies or hang up. I cannot make every Nth reply arrive with one character missing, or with one character changed into something that cannot appear in a frame. Both are realistic faults, and I want to reproduce them by hand from the command line as the tests can. I also want a way to skip the 115200-baud pacing when speed matters more than realism.

The simulator's options structure now carries `paced`, `damageEvery` and a `TDamage` kind (Drop or Change), and the tests set them directly. The standalone executable's `main` reads only the older options. These are silent, lowercase, noise, log, corrupt, the counts parsed through `ParseCount`, and so on. Nothing on the command line reaches the new fields, so pacing is always on and damage is always off when someone runs the simulator by hand.

I add two options. `--damage` takes a `kind:n` value, and `ParseDamage` handles it separately because `ParseCount` only reads one non-negative integer. It splits on the colon and requires exactly two parts. The first part must be `drop` or `change`, mapped to `TDamage::Drop` or `TDamage::Change`. The second must parse as an integer greater than zero, because `damageEvery` of 0 already means "no damage" and a user who asks for damage should not get none. I could have added two separate options, a kind and a count. One value keeps them together, so you cannot give a count without a kind. If `--damage` is absent, the function returns true and leaves the defaults alone. I chain it into the existing validation expression so any bad value ends in the same "Invalid option value; see --help" message and exit code 2.

`--no-pacing` is a plain flag, and `sim.paced` is its negation. The default stays paced, matching the struct's default of `true`. The help text says what pacing means in user terms: 115200 baud, about 87 microseconds a byte each way. That figure follows from ten bits per byte at that rate. It tells the user why replies come slowly and what the flag gives up.

Edge cases for the parser are `drop:0`, a negative count, `drop` with no count, an unknown kind, and extra colons such as `drop:3:4`. All of these must be rejected. A quick check of `--help` output and of a bad `--damage` value returning 2 would pin this front end down. The damage behaviour itself is exercised in the integration tests through `TSimOptions` directly, so those need nothing from this file.